The GDI handle header defines two Windows-specific helpers inline: reading a window's font and making a sized copy of an icon. They belong with the font and icon code and should be declared there and defined once in its source file. Likewise, a local client-rect helper in the skin form code should be shared geometry.

Today WindowFont and SizedIconCopy are inline in the handle header, next to the GdiRef and OwnedIcon aliases. That header is meant for handle ownership, not for behaviour that sends WM_GETFONT or calls CopyImage. Every file that includes it compiles these bodies. TFont, TIcon and SetWindowIcons are already declared in the graphics header, so I will declare both helpers there, keeping their comments. I will move the bodies into the graphics source file, beside TFont::AssignHandle and SetWindowIcons. The behaviour stays the same. SizedIconCopy first tries LR_COPYFROMRESOURCE, which gets the image made for that size. If that gives nothing, as for an icon built in memory, it falls back to a scaled copy. It can still return an empty icon. WindowFont returns a non-owning FontRef.

Callers that only included the handle header now also need the graphics header. The skin form file already adds that include and drops its file-local ClientRectOf in favour of the inline one in the geometry header. Other users of these helpers still need checking. The code shows no tests. If tests exist, they should check that SizedIconCopy still falls back when the resource copy fails, and that WindowFont returns the handle unowned.